The computed dialog look builds its layout input from the dialog's font metrics, style metrics and the button captions in place, inside the routine that also positions the widgets. That makes it impossible to obtain the exact same input elsewhere, for example to check the layout math in a test or to measure a dialog without laying it out, without copying the code and risking drift. The gathering of that input should be reusable on its own, with no change to how the dialog looks.

Right now LayOutComputed picks the captions, falling back to a single "OK" when request.ButtonCaptions is empty, and then fills a TThreadDialogLayoutInput inline. It sets DialogWidth to kWorkerDialogWidth and ButtonCount to the caption count. It takes the widest horizontalAdvance of the captions, and CaptionTextHeight from the dialog font's metrics. LabelTop is kWorkerDialogMargin and LabelHeight is the measured label height. It also reads PM_TitleBarHeight and PM_DefaultFrameWidth from the dialog's style. It then passes that input to ThreadDialogLayout. The problem is only that this gathering is tied to one call site, so anything else that wants the same numbers has to duplicate it.

I'll lift that block into a free function, ComputedLayoutInput, which takes the dialog, the already-resolved caption list and the label height. It goes just above LayOutComputed so it stays local to this file's helpers. I keep the "OK" fallback in the caller rather than moving it into the helper. That keeps the helper a pure mapping from what it is given. It also means a caller that passes an empty list gets ButtonCount zero and a widest width of zero, as long as WidestCaptionWidth still defaults to zero in the struct; I'd confirm that default. The helper takes the dialog by const reference, which works because font() and style() are const accessors.

LayOutComputed keeps the same values in the same order, so the layout it produces should not change. No other call site needs to change yet. A test should build a dialog with known captions. It should check that ButtonCount matches, that WidestCaptionWidth equals the largest horizontalAdvance, and that LabelTop and DialogWidth come from the worker constants. Ideally it also checks that the layout from ThreadDialogLayout matches what LayOutComputed applies.